The page-size limit and the redirect cap for the update check's single web request live on UpdateCheck, yet only the fetch code uses them. That forces the fetch code to include UpdateCheck's header, so the two depend on each other. The limits should sit with the request they govern, and tests should read them from there too.

At present UpdateCheckFetch's comment refers to UpdateCheck::kPageLimit and UpdateCheck::kMaxRedirects, and so does the PageTooLarge comment. The implementation includes UpdateCheck.hpp only to reach those two constants. It uses them in acceptHead to compare the declared Content-Length, in onBody to cut off the body as it grows, and to set CURLOPT_MAXREDIRS in configure. UpdateCheck is the only user of the fetch, so a fetch that reaches back into it is a dependency cycle with no benefit. I will move both constants into UpdateCheckFetch as public static constexpr members, keep their values and comments, and add <cstddef> for std::size_t. UpdateCheck.hpp probably no longer needs <cstddef>, and the fetch source can stop including UpdateCheck.hpp.

The header comments should name the constants without the class prefix. The tests that build pages at the limit, send a declared length one over it, and count redirect requests as kMaxRedirects + 1 must include the fetch header and refer to UpdateCheckFetch. Behaviour does not change, so those existing tests are what pin it down. Any other users of the old names still need a look.